The widget dialogs misbehave when their content is bigger than the screen. A list dialog (dwglis) or text dialog (dwgtxt) with a label of many lines, or a text dialog whose swgwth width setting is wider than the screen, grows past the work area. Its field, list or OK and Cancel buttons can end up off screen and cannot be reached. The dialog should always fit the work area. It should show as many of the label's first lines as fit, end the last one with an ellipsis, and keep its list or field and both buttons inside.

The dialogs seem to size themselves from their content: one label line per line of the label string, and a width taken from swgwth. Nothing appears to check the result against the room the work area gives. The file chooser has the same flaw. It always lays out kFolderListLines rows and centres its frame with centred_frame_position, whatever the screen height. So a 120-line label, or a width of 400, probably gives a frame that runs past the screen edge and drags the controls with it.

The fix is to measure the room first and build the layout to fit it. Height comes from placement_area for the dialog's style, minus what frame_for_client adds, minus the fixed parts beside the flexible one. Another option is to shrink the list or the field, but that hides the one thing the user has to act on. For the list and text dialogs I cut the label instead. I keep its first lines, put "…" after the last one shown, and keep the list at its full height. The chooser has no label to cut, so there its folder list is the flexible part. It is clamped between kLeastFolderListLines (3) and kFolderListLines (12). Its frame is placed with centred_frame, which returns the whole rectangle, so the size can be pulled in as well as the position. An over-wide swgwth is treated the same way: the width gives way to the screen.

Some edge cases need care. The ellipsis has to go on the last line actually shown, not on line 120. A label that already fits must come out unchanged. A huge width combined with a one-line label ("Name") must still shrink. The swgwth setting is global, so the test has to reset it to 20 afterwards.

The test runs three cases: dwglis and dwgtxt with the 120-line label at width 20, and dwgtxt with "Name" at width 400. A script reads the dialog's screen rect and the rects of lent(0..2) against its client rect, and counts the static labels. It then checks four things. The frame lies within 1920×1080. Each control lies inside the client area. For the long label, more than 30 and fewer than 120 labels are shown, and the last one reads "Line N…" where N is that count. For dwglis, the list stays exactly four line heights tall, so it still shows all its items.